CSV reports written from the command line have no UTF-8 byte-order mark. Spreadsheets that expect one then show accented names wrong, for example "Société Générale Ltée". Users want a `--bom` option that starts each CSV file with the mark. Without the option, output stays as it is now.

Today WriteReportFile, declared in this header, builds CSV data from report.csv(...).text(). That text has no byte-order mark. The CLI has no way to ask for one, so a spreadsheet may read the UTF-8 accents as another encoding. Parsing `--bom` into the options and listing it in the help text is not enough on its own: WriteCompany has to pass the choice down to WriteReportFile. I add a plain `bool bom` parameter next to `format` instead of folding it into ReportChoices. It only affects CSV output, and the PDF branch ignores it. The CSV branch hands it to text(bom), which probably needs to accept that argument; I still need to check that.

The header comment should say that the mark comes first only when `bom` is set. A test should write the slips CSV with and without `--bom`. It should check that the file starts with EF BB BF and then "Company number," in the first case, and with "Company number," in the second. It should also check that the accented company name is written as UTF-8.